`kvhost run` breaks down in several ways when the input or the machine misbehaves. A `--from` or `--to` past the scene's last frame is accepted. A failed write of the report to standard output goes unnoticed, and so does a file-size limit, which can kill the process outright. A `--save` after the plug-in reset a damaged control block writes the empty block over the user's bytes. Warnings from loading the scene are dropped. There is also no `--help`. Each of these should produce a clear message and a meaningful exit status, and a save should never destroy the user's data.

Today `Run` loads the scene with `LoadSceneFile(options.scene)`, builds the host, plays the frames and prints the table or JSON. It calls `std::fflush(out)` and ignores the result. With `--save` it writes `h.SnapshotScene()` back, catching any `std::exception`. Nothing checks the requested range against `scene.timing.frames`. Nothing checks whether stdout took the report. `KvhostMain` has no help path, so `--help` falls into `ParseOptions` and probably ends at `Usage` with status 2 on stderr. `PrintDialog` prints a multi-line dump of ids, hidden controls and the chosen item. That is noise for someone who only wants to know what the plug-in would have said to them.

The range check runs right after loading and before the plug-in starts. It rejects `--from` or `--to` past the last frame, which is `frames - 1`, and a `--from` greater than `--to`. Each case gets its own message and returns 2, like other usage errors. Clamping the range quietly would hide a typo, so I reject it instead.

For stdout I replace the bare flush with a check of both `fflush` and `ferror`. On failure it reports `strerror(errno)` and leaves the exit status at 1. It does not return straight away, because a save the user asked for should still happen. A full disk on stdout has nothing to do with the scene file. So I record `written`, carry out the save, and then return 1 if the write failed. The exit status for expression errors only applies when output succeeded. A file-size limit normally raises SIGXFSZ and kills the process before any of this can run. I set it to SIG_IGN for the length of `run`, next to the existing SIGINT handler, and restore both afterwards. Then the write fails with an errno I can report. I also wrap `Run` in a `bad_alloc` catch so that running out of memory prints a line and returns 1 instead of terminating.

The save is the delicate part. When the plug-in finds a control block it cannot use, it swaps in an empty one, and the outcome carries `controlDataReset`. Snapshotting would then persist that empty block. I keep a copy of the loaded instances and build the scene to save from the snapshot. For every reset instance I put back the original `controlData`, matched by object, and tell the user this happened. I only copy instances, not the whole scene. That is all I need, and it keeps the memory cost small. The save also receives the loaded JSON `document`, probably so that the rewrite keeps the user's layout. I narrow the catch to `SceneFileError`, since `bad_alloc` now goes to the outer handler. The loader's new warnings out-parameter gets printed as `kvhost: warning:` lines. After the run, each reset instance gets a warning built from `ResetWarning`.

`--help` or `-h` anywhere on the command line prints usage to stdout and returns 0, checked before parsing. A request for help should succeed even next to other bad arguments. I split the usage text into `PrintUsage` so that both paths share it and add the `kvhost --help` line. `PrintDialog` shrinks to "title: texts", joining the visible, non-button, non-empty texts with spaces.

Tests should cover these cases. An out-of-range `--from` and `--to`, and reversed bounds, each exit 2 with the matching message. A full stdout, for example `/dev/full`, exits 1 and still saves. A low RLIMIT_FSIZE fails cleanly in a child process instead of dying on the signal. A damaged controlData saved with `--save` keeps its original bytes in the file. `--help` prints usage on stdout with status 0.